A folder listing that fails currently looks the same to the host as an empty folder. If the server is reported unavailable, the refresh gives up without recording any outcome, and the host is never told what happened. A server that keeps trickling a listing answer can also hold the directory queue for as long as it likes. Separately, the reachability check uses its own fixed 20‑second connect timeout instead of the configured one. I want every ended listing to carry a result the host can read, listings to be bounded by a configurable time limit, and the check to honour the configured connect timeout.

Today `ConnectOnce` polls with a file-level constant, `kConnectTimeoutMs`, set to 20000 ms, so the reachability check ignores `ServerSettings::connectTimeout`. That value already bounds every neon session. `DoRefreshDir` returns early when `IsServerAvailable()` is false and never sets `ds::key::ListResult`. Then `OnRefreshDirDone` also bails out on unavailability before it reads the result, so nothing remembers how the listing ended. `ReadListing` takes no limit at all, so an answer that keeps arriving slowly has no deadline beyond neon's per-read timeout.

The root problem is that the outcome is dropped on the unavailable path and is not kept anywhere the host can query. In `DoRefreshDir` I will write `ds::kListNoConnection` before returning. In `OnRefreshDirDone` I will read `ListResult` first and store it in `m_nLastListResult`, before the availability check. That way even the early-return path updates it, and it is set before the host hears of the end. Storing it in an atomic on the thread and exposing it through the manager is simpler than adding a new message. The list control can then show a failure status instead of a used-space figure for a folder it could not read.

For the check, I could keep a separate constant and just make it configurable. But a check that waits longer or shorter than a real session would is misleading. So `ConnectOnce` will take `timeoutMs`, and `DoCheckServer` will pass `settings.connectTimeout * 1000`. For listings, `DoRefreshDir` will pass `settings.listingLimit` to `ReadListing`, which will enforce the deadline by counting body blocks as they arrive.

There are edge cases to check. `connectTimeout` and `listingLimit` both default to 0 in the struct. A poll timeout of 0 returns at once, so the check would always fail unless the manager fills real values. I need to look at where settings get their defaults, and at how `ReadListing` treats a limit of 0. Passing `settings.listingLimit` explicitly bypasses the declaration's default of 60, so that default no longer protects this call. The multiplication by 1000 is fine for any sane number of seconds. `m_nLastListResult` starts at 0, which is presumably `kListOk`; that is worth confirming.

Tests should pin down three things. First, a refresh while the server is unavailable ends with `GetLastListResult()` returning `kListNoConnection`. Second, a listing whose answer trickles past a short limit, set via `SetProgressLimits`, fails as a lost connection rather than showing as empty. Third, the check against a silent address gives up within the configured connect timeout set through `SetNetworkTimeouts`, not after 20 seconds.